Joining PNGs holds each entry's decoded rows in memory until its turn to be written. With large photos, entries of hundreds of megabytes of rows, that makes memory grow with the biggest input. Entries whose rows would take more than 32 MiB (and are not interlaced) should no longer be held whole. Memory should stay flat. The output must be the same as before. An input rewritten or renamed over while the join runs must still be caught, as it is today.

Today every entry goes through decodeEntry, which keeps all of its rows. The ahead queue limits entries decoded in advance by kAheadBytes together, but a single large entry is still held whole. My plan is to decode such an entry once only to check it, keeping no rows. Then, in its turn, it is opened again through RowStream with the header, palette digest and stamp from the check, and its rows are pulled one at a time. RowStream's open returns a reason when the file no longer matches. I'll wrap this in EntryRows, so the writer asks for the next row whether the rows are held or streamed. Decoding twice costs CPU but keeps memory flat. An interlaced entry can't be streamed, because its last pass completes its first row, so streamed() requires PNG_INTERLACE_NONE. heldBytes must return 0 for a streamed entry so the ahead budget doesn't stall on it. The ahead task also needs to capture the keep flag. The header comment on joining needs a line about this too.

Tests should pin the new path down. The cases test can place a 1100×3900 16-bit RGBA entry between small held ones; that is just over 32 MiB of rows. The rewrite test needs large variants: entry 2 at 3000×3800 RGB8 rewritten in place with one thread and renamed over with two. That checks a file changed between the check and the second read still ends up as the file is in its turn.